Encoding a row of values into the `<in><al>…</al></in>` message costs more than it should. Each value pays for several small appends and a scan for the characters that need escaping, even though most values contain none of them. Rows are encoded often, so this per-value overhead adds up. Row encoding should get cheaper for the common case of values with nothing to escape. The output must stay byte-for-byte the same for null, empty, plain and escaped values, and so must the behaviour when the buffer cannot grow.

Today `encodeRow` writes `<in><al>`, then for each value appends the literal `<a v="`. If the value is non-null it calls `appendEscaped`, then appends `"/>`. `appendEscaped` runs `strcspn` over the value against `kEscapedCharacters`. Only when that stops short of the terminator does it reserve room for the whole escaped length. It then loops, copying each run whole and appending a replacement for each special character. A plain value therefore costs three separate appends. Each one re-reads the buffer's length and capacity and re-checks for room, and the middle one copies a string whose length is already known from the `strcspn` result.

I want the plain case to become a single operation. I will do the `strcspn` once in `encodeRow`. If it reaches the terminator, I take a place of `open + value + close` characters in the buffer in one step and `memcpy` the three pieces into it. That needs something the buffer does not offer yet: a call that lengthens the text by a count, grows it as `append(text, count)` would, terminates it, and returns the place to write at, or null when growth left the buffer without storage. I will add that to `StringBuffer` as `extend` with an out-of-line `extendGrowing`, mirroring `append` and `appendGrowing`. An alternative is to call `reserve` and then `append` three times. That still goes through the buffer's fields for every piece, which is exactly the overhead I want gone.

The count passed to the buffer is an `int32_t`, so the sum of the tags and the value must not overflow. I cap the plain path at `INT32_MAX / 2`. A longer value takes the general path: the open literal, `buffer.append(value)`, then the close literal, so it grows or fails exactly as any append does. A null value becomes the single literal `<a v=""/>`, which matches what the old code produced. A value with something to escape goes to `appendEscaped`, which now receives the first run length instead of scanning for it again. It reserves unconditionally, since it is only called when a special character was found. The failure check on `text()` stays. If the buffer fails inside `appendPlainValue`, I simply return and leave it as a failed append would.

`strcspn` is called about a dozen times per row. Aligning `kEscapedCharacters` to 16 bytes probably lets the C library's vectorised implementation load the set in one piece rather than two. The change is free, so I will take it and note the reason next to the constant.

Tests should pin the exact output for a row that mixes a null value, an empty string, plain values and values containing each of `& < > " '` and newline. They should show that the encoded text and its length match what the current code produces. `extend` deserves its own test: it returns a writable place of the requested length, the text stays terminated, it grows when the buffer is full, and it returns null and leaves `text()` null when growth fails. Ideally there is also a case just past the plain-length cap, though that value is too large to be practical.